The `--open-window=N` mode of quizora-bench-learn can only tell us how long the window takes to build and to load its first question and statistics. It always forces the offscreen platform, so nobody can watch it on a real display or compare platforms. It also overwrites any Chromium flags the caller already set. We are trying to find out why the learning window feels slow to open. For that we need to know when the window is actually shown, and how much of the wait is just the HTML engine's own cost for a page.

Today `measureWindowOpening` always sets QT_QPA_PLATFORM to offscreen and replaces QTWEBENGINE_CHROMIUM_FLAGS with just `--no-sandbox`. It then opens a `TfrmInvatare` twice. For each opening it records the time to construct the window, connects to `loadFinished` on the `browserQuestion` and `browserStatistica` views, and spins the event loop until both have fired. The printed line gives the build time and the two load times. Because of that it cannot be run against a real platform (xcb, wayland) to see whether offscreen distorts the numbers. Anyone passing extra Chromium flags, say for GPU or logging, gets them silently dropped.

I'll honour an existing QT_QPA_PLATFORM and only fall back to offscreen when it is empty. For the flags I'll append ` --no-sandbox` to whatever is already there instead of replacing it. Chromium tolerates a leading space, so an empty variable is fine. The file header comment and the function's doc comment should say the run is offscreen unless QT_QPA_PLATFORM names a platform.

The timing itself lacks two reference points. One is when `show()` returns, since showing can be expensive before any page loads. I'll take a `shown` timestamp right after `window.show()` and print it between the build time and the load times. The printed wording also changes from "first question shown" to "first question loaded" so it says what is measured. The other is a floor: how long the engine needs to load an empty page in a brand-new view, with no window logic involved. I'll add `emptyPageInFreshView`. It creates an `HtmlView`, sizes and shows it, connects to `loadFinished` and calls `writeHtml(QString())`. The result is printed after both openings, so the engine is already warm and only the per-view cost remains. Without that, it's unclear how much of the question load is ours. I use our own `HtmlView` rather than a bare `QWebEngineView` so the floor goes through the same write path the window uses. The 757×392 size probably approximates the question view, so layout cost is comparable.

There is a subtle bug in the waiting logic. A zero value means "not loaded yet", but a load can genuinely finish within 0 ms of the clock start on a fast machine. Then the loop would wait forever. I'll clamp every recorded load time with `std::max<qint64>(elapsed, 1)`, which needs `<algorithm>`. The same polling loop is needed in two places, so I'll factor it into a small `waitUntil` template that processes events with WaitForMoreEvents until the condition holds. `htmlview.h` has to be included for `HtmlView`.

The benchmark is only as meaningful as the window's load order. Alongside this, the learning window should load the question first and defer the hidden tabs. The window tests check that after `show()` the question loads before `browserStatistica` starts, and that the other hidden views haven't started by the time the statistics appear. They also check that going to the next question starts a load only in `browserQuestion`. Those tests pin down the behaviour that the new "shown" and "empty page" numbers are meant to expose.

For the benchmark itself, a quick check is enough. With QT_QPA_PLATFORM unset it should still run offscreen and terminate. With it set, it should use that platform. Pre-set Chromium flags should survive. The output should have the shown time and the final empty-page line, with every load time at least 1 ms.